A client's data callback gets a plain stream of bytes and cannot tell when a reconnect begins, so data from a new connection runs on from the old one's. Receivers need a clear mark at each new connection, and reads should take more than 1 KB per call.

Today the ITcpInoutput interface offers only InputData and ClosedEvent. TcpClientConnection::Loop sets TCP_STATE_CONNECTED and goes straight into Dispatch. RRFWClient::InputData forwards only non-empty data to m_DataCallback. A consumer therefore sees one continuous byte stream across reconnects. ClosedEvent does fire, but RRFWClient logs it and probably does not reach the data callback, so nothing marks where a new connection starts. I will add a virtual ConnectedEvent to the interface with an empty default, so other owners still compile unchanged. Loop calls it after the state turns connected and before Dispatch, which puts it ahead of the first InputData. RRFWClient overrides it to call the callback with (nullptr, 0). InputData already drops zero lengths, so that empty call is free to act as the marker. The callback's comment must spell this out.

Separately, the receive size moves from a file-local kRecvSize of 1024 into a header constant TCP_RECEIVE_SIZE of 16384. The buffer allocation in Init and m_RecvSize both have to use it, or they will disagree. A test should pin down that each connect produces exactly one (null, 0) call before any data, and that reads bigger than 1024 bytes arrive in one piece.